The line-progress reporter carries bookkeeping it doesn't need. It restores an outer line after an inner one ends, and it tracks whether anything has printed yet. An include line never reports steps of its own, so neither is needed. I want the reporter reduced to what it actually has to do, with the printing behaviour kept the same.

Today each Line remembers the running line that came before it in previous_. Its destructor puts that line back, so an include line would receive ReportLineSteps again once its included lines finish. But the included file's lines run inside the include line, and the include line reports no steps itself, so that restore never matters. I will have the destructor simply clear runningLine to nullptr and drop previous_. The one thing to confirm is that ReportLineSteps already handles a null running line, which it probably must for steps reported outside any line.

Step also keeps printed_ so that the first report past kQuietSpan bypasses the kProgressInterval throttle. If lastPrint_ starts at start_, that first step is already at least kQuietSpan past lastPrint_. It therefore prints whenever kQuietSpan is not shorter than kProgressInterval, and printed_ becomes redundant. I need to check the two constants before relying on this, and I'll write the assumption into a comment on lastPrint_.

A step past kQuietSpan with done equal to total still always prints. A test should pin down five cases: silence inside the quiet span, a print on the first step after it, throttling of the steps that follow, a print on completion, and no reporting once a line has ended.